When a programming sequence ends, whether it succeeds or fails, the progress/log window closes by itself as soon as the result box is dismissed. The transcript of what was sent and received disappears before the user can read it. That makes it hard to check a successful run and hard to diagnose a failed one. The log window should stay open with its transcript until the user closes it.

Right now the sequence-finished path hides the window returned by progr() once the information or "Action cancelled" box goes away. The tests pin that down: after a successful programming run, and after a garbled-echo failure started from the hardware window's "auto", they assert that progr() is not visible. During the failure the log is still up under the box, since logUnderTheBox is not empty, but it closes afterwards. What I want is to keep the box-over-log order and skip the automatic hide of the log afterwards. The hardware window should still close on failure, and the device commands and "mnupara" should still be re-enabled. The record should stay unchanged after a failure.

The code that closes progr() at the end of a sequence, probably in the main window's completion handling, has to stop doing so in both the success and failure branches. The hardware window's closing stays as it is. The tests should assert that progr() is still visible after the success box and after the failure box. The other checks stay unchanged, but the comment that describes the failure flow should say the log stays after the box until the user closes it.